When a brake temperature on the A320 system display wheel page has no value (not a number), the wheel still prints "0" in green, which looks like a real reading. A missing temperature should show no number at all. The grey lower arc, the upper arc and the white wheel number should still be drawn, so the crew can tell "no data" apart from a cold brake.

Today DrawBrakeTemperature converts the temperature with display_frame::ToIntConverted. For NaN that gives 0, and the routine then always prints t truncated toward zero to a multiple of five, under the wheel in green or amber. The wheel test pins this as {nan, "0"}, so no value is shown as a plausible reading. Other displays are being moved the same way in this work: the pressure dial, the trim needles, the flex temperature and the flight control pointers all drop their indication when the value is not finite. So I'll use display_frame::Readout, which returns an optional, and draw the temperature text only when it holds a value. When it is empty I fall back to t = 0. That means hot is false and the upper arc stays in its non-hot colour, not amber.

In the wheel test, the NaN case expects no temperature text, so text becomes nullptr and I check that HasTextAt at (x, y + 25) is false. The test should still check the frame-grey lower arc, the upper arc colour and the white wheel number in that case. Infinity probably behaves the same through Readout, but this test only lists NaN.